The socket layer decides for itself which resolved address to use, preferring the first IPv4 address and otherwise the first of any kind. It also writes its own "Host not found", lookup-timeout and connect-timeout messages. Other places that connect probably make the same choice and word the same failures, and the copies can drift apart. Users could then see different address choices or different message text for the same failure depending on the code path. The address preference and these failure messages should be defined once, so every path behaves and reads the same.

Right now Winsock::Lookup::run walks the getaddrinfo list and keeps a running pick in a single QHostAddress. It takes the first entry, then replaces it only when an IPv4 candidate appears while the current pick is not IPv4, so the result is the first IPv4 address or else the first address. After that it frees the list. When nothing is chosen, the error is "Host not found" if the status is zero or EAI_NONAME, and otherwise the gai_strerror text is added in parentheses. Winsock::timedOut builds "Host lookup timed out after %1 ms" or "Connection timed out after %1 ms" from msecs, depending on whether m_lookup is set.

I want the rule and the wording to live in the protocol connecting module. There they can be shared and tested without sockets. So Lookup::run only collects the addresses into a std::vector<QHostAddress> and frees the addrinfo list. It then hands the vector to connecting::chooseAddress along with a predicate that says which addresses are IPv4. The preference stays independent of Qt's address type, and the caller supplies the test. A null return maps to a default QHostAddress, so the existing isNull check and error path still work. The plain message comes from connecting::kHostNotFound. The detailed form becomes that constant plus the gai_strerror text in parentheses, so the prefix is written in only one place. timedOut wraps msecs in std::chrono::milliseconds and converts the strings from connecting::lookupTimedOut or connecting::connectTimedOut.

Edge cases: an empty list, such as when getaddrinfo fails, must give a null pointer and not a crash. A list with no IPv4 entry should still give the first entry. With several IPv4 entries, the first one should win, the same as the current loop. The vector copies the addresses before freeaddrinfo runs, so no dangling data gets through. The helpers and the constant must exist in the connecting header, which needs including, along with <vector>. The timeout strings should probably read as they do now, since users may already know that text.

Tests on the connecting helpers should check these cases. An empty input gives null. A mixed list picks the first IPv4 address even when it is not first. An all-IPv6 list picks the first address. The host-not-found text and the two timeout texts come out exactly, including the millisecond count.